The server tests build request messages by hand in many places. Some files define their own one-off helpers, such as a map definition request or an element request, and others write out inline lambdas that put each field into a buffer. This boilerplate is repeated and noisy, and it hides what each test is actually sending. I want a single, short way to build a request from a code and its field values, used across the tests. That way each call reads as just the command and its arguments, and the per-file helpers can go.

In this file, MapDefinitionRequest wraps Request(1, ...) with a lambda that does b.PutLong(map), and it is used in three places: the field-by-field sequence test, the made-up or foreign IDs loop, and the check that a definition of another map is refused. The element tests have an equivalent ElementRequest that puts two Longs. The hostile tests and the login test build requests inline, mixing Longs and Strings, and the field-values request also carries an Integer. Each is the same pattern: a code followed by fields written in order.

I plan to add a variadic template to the shared test header next to Request and ReadFields. It maps each argument to its wire type. A std::int16_t goes as Integer, any other integral type as Long cast to std::int32_t, and anything else as String. Picking the wire type from the C++ type keeps the call sites terse, and it matches how the callers already hold their values: kind is std::int16_t, and layer and element ids are std::int32_t. One edge case needs care. A bare literal like 1 is int, so it becomes a Long, which is what request 15 and kNewPoint used before. Anyone who wants an Integer must pass an int16_t explicitly. Strings need std::string(field) so that both const char* and std::string work. The header also needs <type_traits>.

Here I only delete MapDefinitionRequest and replace its three uses with RequestWith(1, map). The bytes sent must be identical, so the existing expectations about replies 101 and 102 stay as they are. They are effectively the test that pins this down. Other test files get the same treatment, and any remaining hand-built requests are probably worth a look afterwards.